Resource text numbers are scattered as bare magic numbers. Some are constants on OperationReport, and others, like the 61217 caption, are private to single files. Code and tests that need the report's error or warning prefix have to reach into OperationReport for them. The numbers should live in one named, documented place that any code can use.

Right now the error and warning prefixes are static constants on OperationReport, 61246 and 61247. The report caption, 61217, is a file-local kCaptionText in the report's source. Tests such as the sample-volume comparison, the NTFS walk tests and the CLI checks all read the prefixes through OperationReport::kErrorPrefixText and kWarningPrefixText. That ties a resource id to one class that merely happens to use it. Other texts get no name at all. I could keep adding constants to whichever class uses a text, but the ids are shared and belong with the resource library. So I'm putting them in one header of named ids, grouped by purpose, with a comment on the texts that take printf arguments saying what the caller passes.

This test then includes that header and asks for TextId::ErrorPrefix and TextId::WarningPrefix. OperationReport loses its two constants. Its constructor and show() use the named ids, and its header comments refer to the names instead of the numbers. Every test that read the old members has to switch as well. The numbers themselves don't change, so the existing tests still pin down that the prefixes load non-empty and that report lines start with them.